On Windows the program has no notion of screen density. Positions it reports and windows it draws assume one screen pixel per program pixel, so on high-DPI displays, or when a window is dragged to a monitor of another density, things come out tiny or misplaced. It should honour the system's density and each monitor's own.

The desktop state in this header holds the window class, the single-copy mutex and the map of forms, but nothing about density. The X11 side already reads Xft.dpi and rounds it to a whole density, and RasterForm takes a density at construction, but Win32 has nothing to feed it. I am adding a cached density field to Desktop, filled once from GetDeviceCaps LOGPIXELSX on the screen DC. The program relies on per-monitor awareness from its manifest, so that value is the system's own density. I am also adding a cursor POINT for GetCursorPos. Alongside that comes a per-window query that calls GetDpiForWindow when user32 has it and otherwise falls back to the program density. I look the function up with GetProcAddress rather than linking it directly, because systems older than Windows 10 1607 lack it. The DPI-to-density rounding moves into a shared helper, so X11 and Win32 agree.

When a window moves to a monitor of another density, RasterForm needs a SetDensity. It rescales the persistent image block by block, with each program pixel taking its top-left screen pixel's colour, and repaints everything. MemoryCanvas needs a Make so the bitmap can be rebuilt at the new size. The test should check that after a density change the whole surface is sent and shows each program pixel as a block at the new density, and that Point still reads back program pixels.